Several sources still wrap lines as if the old, narrower line limit applied. Statements that fit the wider limit now in use are split across lines, and some trailing comments in the token-matching tests are padded into columns by hand. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews. The affected code should be brought in line with the current formatter output so that it passes a format check cleanly. Behaviour must not change in any way.

This file holds the token-matching code: `AgreesAt`, the `flush_segment` lambda inside `TokenSplitter::Split`, the suffix branch of `TrapMatcher::Match`, and `MatchTokens`. In each of these places a signature, declaration, expression or return statement is broken over two or three lines at points that the wider limit no longer calls for. The formatter now rewraps them. The one awkward result is the suffix branch, where `ok =` sits alone and the `t.size() >= length && MatchPattern(...)` expression wraps beneath it. That is simply what the formatter emits, and I keep it rather than hand-tune it, because a manual layout would be undone by the next format run. The same reasoning covers the other files that change with this one. The status string and two conditions in `AnalyzeRun::LineLoop` and `ExtractionFormattedColumn` are rewrapped. In the tests, the trailing comments after the `"a%b"` and `"total  \t"` expectations lose their hand alignment and take the formatter's spacing.

The key constraint is that nothing may change semantically. Every token in these statements keeps its order: the `substr(segment_begin, std::string::npos)` call, the `t.size() - length` offset, the short-circuit order of `&&` and `||`, and the arguments passed to `Match`. Only whitespace and line breaks move. I check that no string literal is split or joined, since that could alter text such as the "Scanning line" status message. I also check that no comment moves onto a different statement.

No new test is needed. The existing `MatchTokensTest` cases, including prefix, suffix and wildcard matching and bracket mode, should pass untouched, and that is the evidence that behaviour is unchanged. What needs pinning down is that the format check reports no diffs afterwards. Other sources that the formatter still rewrites probably need the same treatment, and that still needs a look.